ProgramState and LayoutState sit inside the app layer, yet protocol, conversation and the memory test doubles all reach into app just to name them. Shared program state should live in its own namespace and header location, so that lower layers stop depending on the app layer.

Today Frame takes a ProgramState& in its constructor. In restoreAll it reads a const LayoutState& from m_state.layout and returns early when childrenMaximized is set. Both types come from the app header and the parlox::app namespace, so inside Frame they need no qualifier. Protocol and conversation classes spell them app::ProgramState and include app/ProgramState.h, which points the dependency the wrong way. I'm moving the header to state/ProgramState.h and the types into a state namespace.

I could bring them back into app with a using-declaration to keep Frame untouched. That would hide the new layering, so I'll write state::ProgramState and state::LayoutState explicitly. The matching declarations in Frame's header, the other includes, and the references in ChannelWindow, the dispatcher, the replies classes and the memory opener all need the same spelling. restoreAll and every other behaviour in Frame stay the same. A test only needs to show that everything still builds and that the existing layout tests still pass.